The simulated printer always answers the connection search perfectly, so we cannot test how the host copes when the probe goes wrong. The fault plan should be able to make the printer ignore a standard-channel query. It should also be able to print a setup read-back that is missing one of its serial-settings lines, chosen by number 1 to 7, with a sensible default. A third fault should print a read-back that never gets its end marker. Without these, the error paths of the connection search go untested.

Today Device::write hands every byte the printer prints straight to shaper_.push, unchanged. The fault plan already supports one-shot faults through faults_.take, so I can filter output at this one point before the shaper. Adding hooks in each place that generates a reply would spread the fault logic across the interpreter. A single filter keeps the probe faults together and makes them apply to whatever the printer prints.

The filter works like this. If the output contains the "\x01STDIO:" answer and a StdioUnanswered fault is pending, it returns nothing. A read-back is recognised by "SER-COM,UART". For ReadbackLacksLine I split the text on newlines and drop every line that contains the chosen key. Keys are numbered 1 to 7 in a fixed table, from BAUDRATE through the two XON/XOFF flow-control lines. A param outside 1 to 7 falls back to key 3, CHARLENGTH. The end marker "\x03END\x04" may come in a later write than the read-back header, so I keep a readbackOpen_ flag. When the flag is set, the next write that holds the marker clears it and, if ReadbackUnfinished is pending, deletes the marker. Ending the read-back on that write keeps an unrelated later END from being eaten. One weak spot: the key is matched by substring, which might catch more than one line. The table entries include their surrounding commas to make that unlikely.

The header needs the new method and the flag. Tests should check that each fault fires once. They should check that the default key is removed when the param is out of range, and that the end marker disappears only from the first read-back.